A registry entry can hold its key in two ways today: either as its own copy of the name, or by reading it from the stored record's name. The built-in table fills a fresh registry through a separate path that skips the locks and the lookup. Every insert that replaces a record has to remember to copy the key out first, and make_builtin_record carries a promise that its name equals the row's name. I want one way for an entry to hold its key, and one way to fill a registry. The saving is not worth a key that can quietly depend on the record.

Right now ShardEntry has an own_key string and a key_is_record_name flag. Its key() accessor picks between them, and exchange_record copies record.name into own_key before it swaps the record, so the key survives a replacement. FormulasRegistry::insert_builtin builds entries with the KeyIsRecordName tag and a lambda, so the record is made in place. It takes no shard lock and does no find. insert calls exchange_record on a hit. On a miss it takes store_lock_ on top of the shard lock before it touches the arena and the entry list. The table's find compares through key().

The point of all this was to avoid one string copy per built-in row. The cost is real coupling. The key's lifetime is tied to the record, make_builtin_record must always set the name to row.name, and there is a second fill path with its own locking rules that has to stay correct beside insert. I'll make the key a plain std::string member that the entry always owns. A replaced record then cannot touch it, and std::exchange on the record is all a replacement needs. The constructor takes the key by rvalue. new_with_shards calls insert with std::string(row.name) and make_builtin_record(row), so both are built straight into insert's parameters. The static_assert on distinct names stays. Its message now says that a repeated name would replace an earlier row.

On locking, I'd rather state the real contract than keep store_lock_. The registry is filled by the code that builds it and is never changed afterwards, so inserts come one at a time. Only insert touches the arena and the entry list, so they need no lock of their own. Lookups, counts and listings can still run beside an insert under the shard locks. I'll write that into the Locking comment and into insert's doc. The built-in fill will now take shard locks and do a find per row. That costs a little at build time, but it is correct. The store_lock_ member and whatever documents it in the header probably go too, and that still needs a look. insert_builtin and the include of builtin_constants.hpp leave the header.

Callers of key() switch to the field: find, sorted_names and the tests. The KeyIsRecordName tag and the template constructor go away. There may be other uses of key() or exchange_record elsewhere that I still need to check.

In the table tests, TableFixture::make alternates between the two key modes today. With one mode it just moves the key into entry.key. The tests should still pin down the same things. With a constant hash, every name is found through a full probe chain. A near-miss key or a flipped hash misses. for_each visits each of the 300 keys exactly once. Growth keeps every entry findable, and the right key under hash + 1 is a miss. A registry-level test that replaces a record and then checks that the name still lists and looks up correctly is also worth keeping.